When writing the analysis report fails partway, for example because the disk is full, the existing report already stays intact. A partial temporary file, however, is left behind. That leftover should be removed so a failed write leaves no stray files beside the report.

The test caps file size with FileSizeLimit at 100 bytes and checks that writeAnalysisFile returns false. It also checks that "portal.adt" still reads "old report", that md.AnalysisFileWritten stays 0, and that two messages appear. It never checks for leftovers. The write probably goes through a temporary file that is later renamed over the report. When the size cap cuts the write short, that partial temporary file seems to stay on disk. The fix belongs in the failure path of the writer: it should delete the temporary file right where the write fails. Sweeping stale temporaries on a later write would let junk linger in the meantime. The cleanup must not touch the existing report.

In the test I add a check that platform.files.list("*.tmp") is empty after the failure. I also keep the return value in a local and check it after the FileSizeLimit scope closes. That way the size cap covers only the write itself and not the checks that follow. The existing checks stay as they are: the false result, the untouched old report, the unchanged counter, and the two dialog messages.